The native file layer for shared person and assessment files needs hardening for several stations on one network folder. Open descriptors are plain integers that every caller must close by hand. Two stations creating the same new file are not coordinated while either one writes it. A crash can leave an unfinished temporary file behind. A failed append may cut off bytes that another station has just written. Unknown errors come back as system text, which may not be in German. Creation should wait for another station and then report clearly, leftovers should be removable, and every reason should read as German.

Right now `openForReading` and `openForAppend` fill an `int &fd`, and callers must pair every success with `closeFile`. On POSIX, `openRegular` has to close the descriptor itself on the branch where the file changed between lstat and open. Every new early return is another chance to leak a handle. I want an owning `File` that closes in its destructor and can only be moved. The open functions then return an `Opened` that holds both the `Result` and the `File`. `lockExclusive`, `lastByte` and `appendBlock` take a `const File &`, and `closeFile` goes away, because the lock is released when the file is closed. For move assignment I swap the descriptors. The old descriptor then sits in the moved-from object and is closed when that object dies, so nothing leaks.

`createNew` writes under a temporary name in the same folder and then gives the file its real name, failing with Exists if that name is taken. The header does not say how that temporary name is chosen, and nothing there lets one station see that another is writing the same file. I want the temporary name to be a function of the final file name only, so it is identical on every station. An FNV-1a hash of the file name, formatted as a fixed-width hex name, gives that. The fixed width matters: adding a suffix to the real name could exceed the folder's name limit for long names, but a hashed name is always short. With a shared name, the temporary file acts like a lock. `createNew` gets `timeoutMs` and `whileWaiting`, the same shape as `lockExclusive`, and waits while another station holds that file. `removeLeftover` clears a temporary file left by a crash, but only once no station holds it; one still being written is waited for and left alone. I am adding a shared `kHeld` result in both backends so that "held by another station" reads the same everywhere.

`appendBlock` currently takes back partial bytes on any failure. That is only correct while we hold the exclusive lock. Without the lock, another station may already have written after our partial block, and truncating would destroy its data. So the caller passes `mayCutBack` to say whether it holds the lock.

The fallback texts from `strerror` and `FormatMessageW` come in the system's language and wording, while the comment promises German reasons. I will map more codes explicitly: I/O errors, missing lock support, unreachable file server, too many open files, and file in use. Anything left over becomes "Systemfehler" plus the number. That also lets me drop `<cstring>` on POSIX. The new `sameFile` and `named` helpers there should help recheck that a path still names the file we hold open.

Callers in the application and the tests must move to the new signatures. Every `closeFile` call disappears, and each `appendBlock` call site has to decide honestly whether it holds the lock. The test's `readBack` becomes a single `read` into a small buffer, which is enough because the files there are small. `<unistd.h>` has to be included on both platforms.

The tests should pin down several behaviours. A second process holding the temporary file of a new name makes `createNew` time out with LockTimedOut rather than write. `removeLeftover` leaves a held temporary file in place and removes an abandoned one. `temporaryName` is stable and fits in its buffer. A `File` moved from by construction is empty, one moved from by assignment holds the other's old descriptor, and neither closes a descriptor twice. Appending without the lock never truncates.